Tidy up how this test file detects a sanitizer that brings its own allocator. Today the check is spread over two forms: GCC's address-sanitizer macro and a separate clang-only flag that is always defined, even as 0. The heap-retention test's guard repeats both checks. There should be one clear signal, so the glibc-only test is skipped consistently under either compiler's address sanitizer.

At present the preprocessor block at the top only probes clang, through __has_feature(address_sanitizer). It defines KT_TEST_ASAN_CLANG as 1 when that holds, and otherwise falls back to defining it as 0. GCC's address sanitizer is handled separately, inside the guard of TEST(Open, KeepsFreedMemoryForTheNextFrame), by testing __SANITIZE_ADDRESS__ directly. So the guard mixes a defined() check with a value check, and the reason for both, that the sanitizers replace the C library's allocator, sits in the comment above the test and not next to the detection.

I'll fold both probes into one macro, KT_TEST_OWN_ALLOCATOR. It is defined when __SANITIZE_ADDRESS__ is present, or else when __has_feature exists and reports address_sanitizer, and left undefined otherwise. The guard then reads as __GLIBC__ and not defined(KT_TEST_OWN_ALLOCATOR). The fallback definition to 0 goes away, since a defined() test needs none. The explanatory comment moves beside the detection, and the parenthetical in the test's comment is dropped. The __has_feature probe stays nested under #elif defined(__has_feature), so compilers without it still parse the file. Behavior should be unchanged: the test still runs only on glibc without a sanitizer, and it still skips when ktuAllocatorConfigured() reports that the environment set the allocator up.